The reference WebSocket client that the benchmarks compare the library's transports against is written carelessly. Each message sent builds a new frame byte by byte and masks it one byte at a time. Each frame received is copied out and then erased from the front of the receive buffer. Each read goes through a stack buffer and is appended afterwards. Because of this, the benchmark numbers flatter the library. The reference should be about as fast as a plain blocking client can reasonably be, so that the comparison is fair. Its behaviour on the wire must stay the same.

Today `SendMessage` starts a fresh `Bytes frame` with the opcode byte. It pushes back the length bytes (7-bit, or 126 with a 16-bit length) and inserts the four mask bytes. It then pushes each payload byte XORed with `mask[i % 4]`. That is one allocation per message, growth as it goes, and a per-byte loop. On the receive side, `Fill` reads up to 16384 bytes into a stack array and inserts them at the end of `in_`. `ReadMessage` and the handshake in `Connect` consume from the front with `in_.erase`, which shifts everything left after each frame. With small messages in a tight benchmark loop, these costs show up on the reference side and make the library look better than it is.

For sending, I keep a reused `out_` member. I resize it once to header + 4 + n and write the header bytes directly. I draw the key from `random_()` as before, so the mask sequence from the seeded `mt19937` does not change. Masking goes eight bytes at a time: the 32-bit key is duplicated into a 64-bit word, and each chunk is moved through `memcpy` so alignment does not matter. Doubling the key is correct because 8 is a multiple of 4, so byte i of the word lines up with `keyBytes[i % 4]` in memory order. That holds whatever the endianness, since both the key and the data go through memcpy the same way. A byte loop handles the tail. `out_` never shrinks, so after warm-up there is no allocation. I could have reserved `frame` or switched to SIMD intrinsics. Reserving would still pay for an allocation per call, and intrinsics are more than a reference client needs.

For receiving, I keep `in_` as a buffer with two offsets: `inPos_` to `inEnd_` is the unconsumed part. Consuming a frame or the handshake only advances `inPos_`. `Fill` reads directly into `in_.data() + inEnd_`. Only when fewer than 16384 bytes of room remain does it memmove the live bytes to the front. If that still isn't enough room, it resizes to `inEnd_ + 4 * kRead`. The compaction costs are therefore amortized instead of paid on every frame. `SSL_read` takes an int, so I cast `kRead`.

There are a few edge cases to watch. `ReadMessage` returns `Bytes(p + header, ...)`, where `p` points into `in_`. The copy must be made before any later `Fill`, and it is, because the return happens immediately. Control frames (opcode 8 or higher) still advance `inPos_` and continue. The check `length != 126` still covers a 126 marker that arrives before the two extended-length bytes, because in that case `length` stays 126. A frame longer than 64 KiB can't be expressed here anyway. The same holds in `SendMessage`, where the 16-bit length truncates for payloads over 65535, just as before. In `Connect`, the handshake search runs over `[inPos_, inEnd_)`. The `HTTP/1.1 101` check reads from `begin` when more than 12 bytes are buffered, and bytes after the blank line stay buffered for `ReadMessage`.

The header needs the new members: `inPos_` and `inEnd_` initialized to zero, `out_`, and a comment saying what the range means. The class comment should also state that this client aims to be efficient, so that readers trust the comparison. Probably nothing else uses `in_` directly, but I should check that before relying on `in_.size()` as capacity rather than as content.

A test should check that frames sent for payloads of length 0, 1, 7, 8, 9, 125, 126 and a few thousand bytes match the old byte-wise masking for the same key. It should check that many small frames arriving in a single read are each returned in order. It should also cover a frame split across reads, including one split inside the extended length, and a run long enough to force compaction and growth. Finally, it should check that data arriving right after the handshake is not lost.